The update check runs silently at every program start. Today the only protection against a bad update server is an idle timeout. A server that keeps trickling bytes, or one that sends an enormous manifest, can hold the check open indefinitely and make the program buffer the whole body in memory. Network failures are also reported with the network library's raw English text. The check should give up after an overall time limit and after a maximum manifest size, and should report every failure in Chinese.

Right now `checkForUpdates` hands the request to `getWithTimeout` with a single `requestTimeoutMs`, 10 s by default. `onReplyFinished` then calls `reply->readAll()` once everything has arrived. The idle timeout only catches a server that goes quiet. A server that keeps sending, however slowly, is never cut off. Because the body is read only at the end, the library buffers whatever size the server chooses. The error text is either "请求超时" or `reply->errorString()`, which comes through in English.

I'm replacing the single timeout with a `RequestLimits` value: 10 s idle, 60 s total, 1 MB maximum. `getLimited` takes these limits plus a block callback, and `setRequestLimits` and `requestLimits()` replace `setRequestTimeout`. The checker appends each block to a `manifestBytes` member, so the size limit is enforced while data streams in rather than after it is all buffered. I clear that buffer before each request and take it with `std::exchange` on finish, so no leftover bytes carry into the next check. I chose a single limits struct over more setter arguments because `UpdateDialog` needs the same shape. There, the download cap becomes the smaller of the manifest's `fileSize`, when it is positive, and the configured maximum.

Error wording moves into `requestFailure(const QNetworkReply&)`. An empty result means success, and the text covers timeouts and over-size cutoffs as well as ordinary network errors. This file no longer needs `UpdateNetwork.h` directly, since the header now includes it for `RequestLimits`. Tests that set a timeout have to go through the new limits API. A test should walk every `QNetworkReply::NetworkError` value and check that the failure text contains Han characters and no Latin letters apart from "HTTP".